The server browser is gaining a background requery that runs on a timer every so many seconds. It must not act while the user is busy with a modal dialog or message box over the main window. Today there is no way to tell that such a dialog is open, so the timer could fire underneath it.

The Qt window helpers already answer questions about the main window, such as IsMinimized, which looks up the widget with WidgetOf and asks Qt. The new once-a-second clock in the main dialog drives the requery interval and the slot wait. It probably needs to skip its work when a modal dialog is open, such as Options, the master dialog or a message box. I am adding HasModalAbove next to IsMinimized and declaring it in the header with a short comment. It asks QApplication::activeModalWidget() and reports true when that widget exists and is not the window itself. That excludes the case where the main window is the modal one. It needs the QApplication include.

I am asking Qt for the application-wide modal widget rather than tracking open dialogs by hand in the main dialog. Hand tracking would miss message boxes raised from elsewhere. The catch is that any app-modal widget counts, even one not parented to this window. That is probably what the timer wants anyway.

A test should open a modal dialog over the main window and check that the function returns true while it is open and false once it closes. A second check should confirm that the main window alone does not count as a modal above itself.